Two accessibility gaps in the rendered form. First, when an assistive tool such as a screen reader or voice-input program puts text into a text box, the game never hears about it, so the text box's value and the game's change events stay stale. Only real typing gets through. Second, painted cards give readers no hint of what they are. Only "chosen" is read, and only on the chosen card. Readers should say each card is a card, and which one is picked.

Today TextBoxView listens to QLineEdit::textEdited and dispatches set_text to the TextBox. textEdited fires only for edits made through the keyboard or other user interaction. Text that an assistive tool inserts through the accessible editable-text interface is not reported by that signal, so those edits never reach the game. Separately, the Description that PaintedControlAccessible returns is "chosen" for the chosen control and empty for everything else. It says nothing about the element being a card.

For the text box I'll switch to textChanged, which fires for every change, including insertText from the accessibility layer. The catch is that it also fires when the view's sync writes the game's own text back into the line edit. That would echo a change event for text that came from the game. My guard is to compare the new value with box_.text() and skip the dispatch when they match, so only real differences go to the game. Blocking signals around setText in sync is an option too, but the comparison stays right whatever path sets the text.

For cards, Description becomes "card" or "card, chosen" when the role is ReadingRole::card, and stays empty for other roles. The existing test then expects "card, chosen" on the chosen card and "card" on an unchosen one. A new test inserts "Ada" through editableTextInterface. It checks that the TextBox holds "Ada" and that exactly one "change Ada" event is recorded, and that a sync afterwards adds no second event.